Several places decide a kernel's behaviour by checking `TileKernelSpec` against a couple of specific kinds with `is<...>()` and letting everything else fall through. One example is whether a compute step's kernel counts as pointwise when the tile graph is built. When a new kernel family is added, these checks quietly give it the default answer and nothing flags it. Each such classification should make every kernel kind an explicit choice, so adding a kind forces a decision at compile time.

In `TileGraphBuilder::build_compute`, the `pointwise` flag is `step.kernel.is<TileKernelSpec::Add>() || step.kernel.is<TileKernelSpec::Gelu>()`. The result is correct today. Its weakness is that every other family, whether it exists now or is added later, is silently treated as non-pointwise. That matters because pointwise decides whether the operand shards on a tile are broadcast views of the output. Getting it wrong for a new elementwise kind would build the wrong tile graph without any error.

I'll move the decision into a small helper in the anonymous namespace, `pointwise_kernel`. It calls `kernel.visit` with two lambdas. One takes `OneOf<Add, Gelu>` and returns true. The other takes `OneOf` over FillZero, Gemm, ReductionSum, FlashAttention, AttentionSoftmax, AttentionMerge, Cast and Rearrange and returns false. This needs the `overloaded.hpp` include and a `using` for `txu_codegen::internal::OneOf`.

I'm not writing a generic `auto&` catch-all for the false case, which would be the easy option. It would bring back exactly the silent default I'm removing. I'm assuming, without having checked, that `visit` fails to compile when an alternative goes unhandled; I still need to confirm that before relying on it. The same approach fits the alignment choice in `KernelRequirements::create` and the GELU and reduction flags in the kernel inventory, so those are converted the same way.

Behaviour doesn't change. A test should pin pointwise as true for Add and Gelu and false for every other family, and check that the resulting broadcast views match what the graph builder produced before.